When a model service stops sending mid-reply, the streaming read currently waits forever unless an overall time-out is set. A reply whose body goes silent for too long should fail with a time-out error. Long reasoning streams that keep trickling data must not be cut off. The limit should be configurable per provider.

Today the transfer's pump loop bounds only the header wait and an optional overall deadline. An overall deadline is the wrong tool for streaming replies: a reasoning model can legitimately stream for a long time. The real failure is silence. So I want a per-transfer body idle limit. I'll track the time of the last byte and set it on each write callback and also when a body read begins. I'll fold that deadline into the wait computation. On expiry I'll fail with "http: no response data for %v" wrapped as ErrTimeout. Zero keeps the old behaviour of waiting for ever.

The transport gains a body idle parameter through NewTransport, and probably NewHTTPClient too. Providers pick the value from a BodyIdleTimeout(Config) helper. It reads "body_idle_timeout" from Extra and falls back to a ten-minute default when the value is missing, not a Duration, or not positive. Tests should pin three things. A hang after partial data fails with ErrTimeout and that exact message. A trickle paced under the limit completes in full. At the provider level, the stall yields one error chunk without a retry, whether or not text came first, and an empty Config gives the default.